After a recording stops, nothing should still hold a reference to its encoder or to the sink the encoder writes to. The fake sink writers used in the tests carry one reference too many, so a test cannot tell whether the app really lets go of the encoder.

Each fake writer factory (FakeSinkWriter::factory, FakeFileWriterFactory::function, and the encoder fake's factory in a related file) builds its object with `new`, hands it to an empty ComPtr through Attach, keeps a copy in a vector, and returns it with Detach. I want a test that does AddRef then Release on each recorded encoder after stop_recording and expects Release to return 1, meaning the vector holds the last reference. That check is only meaningful if the fakes start with exactly the reference that `new` gives them. As I read the ComPtr in use, the Attach call leaves the count one higher than that. I should confirm this against its definition before relying on it.

I will not change how the fakes count references. Instead I will write the fresh pointer straight into the empty ComPtr through GetAddressOf. That way the ComPtr takes over the single reference from construction and adds no extra one. All four construction sites must change the same way. In the encoder fake, the inner FakeSinkWriter also goes into record->writers, so the sink is not freed along with the encoder. The test should run two recordings in a row. For each one it should check that the encoder count grows by one, that every encoder is finalized once, and that every encoder is held only by the test.